On a French keyboard, typing "è" can show up as a Shift press. The engine finds the Latin-1 character but no key code for the key, so it posts the raw X key code, and that code can equal KEY_SHIFT. The event filter does not give such presses KEY_NONE today. Only presses it composes itself, or that belong to a dead-key sequence, get KEY_NONE. The press, and its release, should carry the character with KEY_NONE so nothing mistakes them for a named key. The tests should cover this.

Right now completeKeyEvent turns a press into KEY_NONE when its key is the raw X key code and the filter takes it. Its documentation names the raw code matching KEY_DELETE for the key that gives "д". The release is treated the same way and keeps the press's character. There is a gap when the engine has already found a Latin-1 character on its own but no key code. The raw code is passed through as the key, and on a French layout the "è" key's code can land on KEY_SHIFT. The character is right, but anything reading Key sees a Shift press and release.

I want a wider rule. A raw-code press that gives a character, whether the engine's Latin-1 one or the filter's own, or that is part of a sequence, gets KEY_NONE, and its release follows. I would rather state it in terms of "gives a character" than single out KEY_SHIFT or keep a list of named keys that could collide. Any raw code can equal some named key, so a special case for one of them would just move the bug to the next. The header comment should say this and name the French "è" next to the Cyrillic "д".

The existing DeadKeysComposeInOrder test is the natural place to pin this down. It already binds XK_dead_acute to a key code the display's keyboard leaves free and runs a de_DE.UTF-8 locale. The test needs a second free code for XK_egrave. The search loop changes to collect up to two free codes from the top of the range down, and to skip the test when it can't find two. The restore struct needs to reset every code it bound, not just one. I'll create the restore object before changing the mapping, so a failure partway through still cleans up. The wait on MappingNotify must check both keysyms on both connections, display and sender, before the test carries on. The rest of the test keeps using the first code as freeCode.

For the new case, the test posts XK_egrave after the trailing XK_e, so it waits for six queued events instead of five. Then it checks that givesCharacter reports true for the egrave code. Next, an engine press with that raw code and L'\u00E8' should be completed into exactly one event with Char è and Key KEY_NONE. Its release should also be completed into one event with Key KEY_NONE.

One edge case matters. The "è" press follows a plain "e" that was not taken, so this also checks that no dead-key state is left over: the Latin-1 path stands on its own and needs no sequence. On the test display the bound code probably won't equal KEY_SHIFT's value. That's fine, because the rule being pinned is that the raw code never survives as the key, whatever value it has.

The implementation of completeKeyEvent still needs a look to see where the raw-code check is decided. Today it may apply only after the filter has looked up its own character. The engine's own non-zero Char on a raw-code press has to count too, and its release has to be remembered the same way.